Grid edits against the app database are written one statement at a time through a shared session. Commit and rollback are separate calls, and rollback quietly swallows errors. A failure partway through can leave part of an edit behind, or it can reach one server and not the other. A grid save should apply in full on both servers, or not at all.

Today the grid executor in this file writes through three overrides. execute builds a TNoteQuery, applies the statement, runs it and returns rowsProcessed. commit calls FOracleBase->Commit(). rollback calls FOracleBase->Rollback() and ignores any db::DbError. Nothing ties these calls together as a single unit, so when a plan fails partway through, the outcome depends on the caller remembering to roll back. The dialog saves are moving to a shared unit that writes everything on both servers or nothing, and the grid interface now hands out a scope object from openUnit instead of having these three methods.

I'll return a small local WriteScope that holds a TWriteUnit and forwards execute and commit to it. I don't give it a rollback of its own. Probably TWriteUnit discards uncommitted work when it is destroyed, the same way SessionScope does, but I still need to check that. A test should pin down three cases: a scope dropped after one successful statement and one failing statement leaves no rows, the error still carries its statement text, and commit makes the rows visible.